The section detail window (応力度と終局耐力) does not fit on a small laptop screen. It opens at 720 pixels high. On a 1280×720 or 1366×768 display, once the task bar and the window frame are counted, its bottom edge falls off the screen. The column of input fields on the left cannot be reached below the visible area, so the user cannot see or edit the lower groups. The window should open within the screen's available area. When the screen is shorter than the field column, the user should still be able to reach every field.

Right now the constructor builds the left column as a plain QVBoxLayout placed straight into the outer QHBoxLayout. Each QGroupBox is parented to the view itself, and the window is resized to 1180×720 before Reload. A layout has no way to shrink below the height of its contents, so the column of group boxes forces its full height on the window. The 720-pixel starting size also leaves nothing for the task bar or the title bar on a 720- or 768-pixel screen. ShowWindow only recomputes and then shows, raises and activates the window. It never checks which screen the window is on.

I'll put the left column inside a QScrollArea. The area is widget-resizable and frameless, and its horizontal scroll bar is always off. The VBox goes onto a host widget with zero margins, and the group boxes become children of that host so they sit inside the scrolled content. A scroll area shrinks its width as readily as its height. To keep the fields from being squeezed or clipped, I'll set the area's minimum width once all the fields exist. That width is the host's sizeHint width plus the vertical scroll bar's sizeHint width plus a small margin of 4, so the fields keep their width even when the bar shows. I considered making the whole window scroll instead. I chose not to, because the right side holds a splitter with figures that should keep filling the space.

Then I'll lower the starting height to 640. In ShowWindow I'll also clamp the size to the available geometry of screen(), after subtracting the frame's extra width and height. The frame size is the difference between frameGeometry and geometry, so before the window has first been shown it may come out as zero. In that case the clamp only uses the bare available area, and 640 is meant to leave room for the frame anyway. I use std::min, so a window that already fits is never enlarged. A window the user has made smaller keeps its size. If screen() returns nothing, the resize is skipped.

To test this, I'd show the view on a screen whose available height is below 640 plus the frame, and check that the window height fits inside it. The left area's vertical scroll bar should become active, and its range should reach the last field. On a large screen, the window should open at 1180×640 with no scroll bar. The tab order across fields_ should still move through the scrolled fields.